The recording LDAP wrapper that tests use to check which library calls are made knows only the synchronous search. The LDAP API interface is gaining an asynchronous, paged search path: sending a search and getting a message id, reading results, abandoning, parsing results and references, and creating, parsing, finding and freeing paged-results controls. The recorder has to implement all of these so that it still satisfies the interface and forwards each call to the wrapped API. Tests also need to see the message ids, the read mode and the server controls sent with each search.

Today RecordingLdapApi records ldap_search_ext_s. It notes the base, scope, filter, attributes, attrsonly, time limit and size limit, lets takeFault inject a result, and then finishes the call. It has nothing for ldap_search_ext, ldap_result, ldap_abandon_ext, ldap_parse_result, ldap_parse_reference, the page-control functions or the control-free functions. The interface now declares these, LibLdapApi implements them, and ObservingLdapApi overrides the asynchronous ones. So the recorder has to override every new method or it stops fitting the interface, and a test of paged or streamed search needs to see those calls in order.

LdapCall gains three fields: msgid, all, and a controls vector of strings. For controls I write a small recordControls helper in the anonymous namespace. It walks the null-terminated array and stores each OID, with a leading "!" when ldctl_iscritical is set. A null array records nothing, and a null OID is stored as an empty string. I call it from ldap_search_ext_s as well, so both search paths show whether a paged control went out and whether it was critical. Comparing against strings like "!1.2.840.113556.1.4.319" keeps test assertions short.

Most new methods use the existing begin/forward pattern, as the other recorded calls probably do. That way fault injection and result recording behave the same across all calls. The message id only exists after the inner call returns. So in ldap_search_ext I read *msgidp after forward and patch it into m_calls.back(). ldap_result works the same way: it clears *result before the call, so an injected fault leaves a null pointer rather than stale memory, then stores the returned message in returned. ldap_create_page_control likewise clears *ctrlp first, and records the page size in sizeLimit rather than adding another field. This relies on forward always pushing the call onto m_calls, including when a fault is injected, which I should confirm.

ldap_control_free and ldap_controls_free go through release, with the pointer stored in returned, the same way the other frees are probably handled. A test can then match each freed control against the one it was given. ldap_control_find is a pure in-memory lookup, so I pass it straight through without recording it. Recording it would clutter the call list with noise that says nothing about traffic to the server.

Edge cases: msgidp may be null, so I guard the patch-back, and result may be null in ldap_result. If a fault is injected on ldap_search_ext, *msgidp is never written by the inner call. The recorded msgid then reflects whatever the caller left there; whether the caller initialises it probably needs a look. The abandon path records only msgid, because its controls are not interesting to tests.

Tests should pin down the following. ldap_search_ext records base, filter, the controls string with its critical marker, and the msgid the inner API handed out. ldap_result records msgid, all and the returned message, and leaves *result null when a fault is injected. The page control records the page size. The free calls record the pointer they released. ldap_control_find leaves no entry in the call list. ldap_search_ext_s now lists its server controls too.